When blockbraider is launched from a file explorer, for example by double-clicking it or dropping WAV files onto it, it gets either no arguments or several. Today it then prints usage to stderr and exits at once, and the console window closes before anyone can read it. Such users need every dropped file converted and the window kept open until they have seen the result.

Right now main sets up the standard streams and insists on exactly one argument. Anything else prints the usage text to stderr and returns 1. With a drag-and-drop launch there can be many paths or none, and the console belongs only to this process, so it vanishes along with the message. I want main to detect that the process is alone on its console and, in that case, hand all arguments after the program name to a helper. The helper converts each one and waits before exiting. That logic goes in a separate explorer module, not inline in main, because the console detection is platform-specific.

The usage string also has to be shown on that path when no files are given, so I hoist it into a constexpr and use it in both places. The plain command-line branch keeps its argc check and exit code. The helper's return value needs a look: it should probably report failure if any file failed. A test should check that a normal one-argument invocation behaves exactly as before.